The code that recognises D-Bus bus names in an ELF file (names starting with `org.` or `com.`, followed by letter runs separated by single dots) is private to the `get_file_dbus_list` binding. Other parts of the project need the same list of names from a file. Keeping a second copy of that rule would let the two drift apart. The recognition should live in one shared place that everyone uses. `get_file_dbus_list` must keep returning exactly what it returns today: the same names, in the same `sort -V | uniq` order, and `None` when there are none.

Today this file does two jobs. `dbus_names(path)` opens the file with `elf::Image`, walks its strings of at least 4 characters, and keeps those that `is_dbus_name` accepts. That check requires an `org.` or `com.` prefix followed by at least two non-empty letter runs separated by dots. If the file cannot be read, the function catches `std::system_error` and returns an empty list. It then stable-sorts the names with `version_less` and drops adjacent duplicates. The first job is the reusable part; the sorting imitates the old shell pipeline and belongs to this binding.

I am moving the scanning into a shared `dbus_names` module with an `in_file(path)` entry point. Here I keep only a `sorted_names` wrapper that sorts and deduplicates. I am not keeping the scanner local and calling it from elsewhere, because the point is one definition of what counts as a bus name. With the scan gone, this file no longer needs `elf_reader.hpp`, `<string_view>` or `<system_error>`. I still need to confirm that the shared `in_file` keeps the same rules: the minimum string length of 4, the exact name pattern, and returning nothing rather than throwing when a file cannot be read. The binding's `None` for unreadable files depends on that last point.

`version_rank` currently calls `is_letter`, which would now be the only thing left of the old helper here. I am rewriting the test as "a dot ranks after everything else, other bytes rank by their value". For inputs made only of letters and dots, which the pattern guarantees, this gives the same order as before. A letter keeps its byte value and a dot gets 256 added. The edge case is a future loosening of the shared pattern, for example to allow digits. In that case this order would stop matching `sort -V`, so the comment states that it assumes bus names contain only letters and dots.

Tests should pin down that `get_file_dbus_list` keeps its output. For a binary with several names, some repeated and some sharing a first component, the list and order should be the same as before. A binary with no names, or an unreadable path, should still give `None`. The GIL-released call should also still go through the renamed wrapper.